Saving to a path that is a symbolic link, or to a stream such as a pipe or /dev/stdout, goes wrong today. The atomic save puts a new regular file in place of the link or device instead of writing through to it. Saves of ini files, pictures and fonts should keep links and write their targets. They should write streams directly, and refuse places that cannot be written.

Right now writeFileAtomically hands the given path straight to QSaveFile. QSaveFile writes a temporary file beside that path and renames it over the name. When the name is a symlink, the link is replaced by a regular file and its target is left stale. When the name is a pipe or a character device, the rename never reaches the stream. I want one resolution step, outputTarget, that every writer shares. It tells apart a new file, an existing file (with links resolved to the real path), a stream, and a refused path that carries an error text. For New and File I keep the atomic QSaveFile path, now on the resolved target. For Stream I call writeToStream, since a temp file and rename make no sense there. For Refused I return the error and write nothing.

The callers need a matching change. save_ini_file and save_picture_file should name the resolved target in their messages when it differs from the path given. install_for_user should report the targets too. The writeAll helper moves out of the folder writer, probably to be shared by the stream path. A test should check that a link survives a save with its target updated, that a FIFO receives the bytes, and that a refused path leaves nothing behind.